The CLI sweep test checks the same survey-line fields as the survey CSV tests. It compares a fixed slice on every rtl_power line and counts 505 commas per line. Whenever the survey line format changes, both places have to be updated. The sweep test should only check that the sweep writes survey lines: two lines, one sane header, and one note at zero span.

Today the sweep test splits the rtl_power output into lines and asserts there are two. For each line it then compares the 35 characters starting at offset 20 against ", 29800000, 129800000, 200000.00, 1" and counts exactly 505 commas. That is a full field check, and it probably belongs to survey_csv_test. Keeping it here binds the CLI test to the column layout and bin count, so a format change breaks two tests for one reason. What this test really owns is that `sweep --csv - --format rtl_power` routes traces through the survey writer, and that zero span gives no lines with one note.

So I keep the count of two lines and check the header slice only once, on the start of the output. That slice is the first line's, which is enough to show the frequencies and bin width came from the analyzer's settings. I drop the per-line loop and the comma count, and note in the comment that the fields are survey_csv_test's. The zero-span part stays as it is. Alongside this, other CLI tests are being moved onto the shared CliTest fixture, and this file already uses it.